The benchmarks time only text search, so nothing measures how long a page key takes to reach the screen. The page now comes from a core shared by the reader and the editor, and its height follows the terminal, so a slowdown in page movement or window refilling would go unnoticed. I want benchmarks for Page Down, End and Home, and the mouse wheel in the reader, on a 100 x 60 terminal. Each should time the whole path from the key to the painted grid, including any window reload and the bottom line, over the same large test text the search benchmarks use.

The benchmark file loads one large text through `Text()`, which gives the name, line count and byte count, and times searches over it. Page display is not covered. The reader's page is a small state machine. A key returns an `Entry`, and `ShowPage`, `RedrawScreen`, `DrawRows` and `ReaderLoop` each return the next entry until the machine reaches `kWaitForCommand`. That chain is what a user waits on, so it is what I want to time.

I could time the row-drawing function by itself, but that would miss the parts most likely to cost something: the check for rows that leave the line window, the reload that follows, clearing and redrawing, and showing the bottom line. So I build a real `ReaderState` on a `VirtualPlatform` and set the screen to 60 rows. I point the document at the benchmark text, read it with `ReadTextFile`, start in the middle of the document, and run the page once so the first timed key does not also pay for the initial draw. A small driver feeds each key through `MovePageBy` and then follows the entries until the machine waits. Any entry it does not expect ends the loop rather than spinning forever.

The main edge case is the end of the document. Once the top offset reaches the last page, which is the line count minus 59 for a 60-row screen with one bottom line, Page Down and the wheel stop moving. Every later iteration would then time a no-op. So before each key I check the top offset against that last top and press Home when needed. This sends a full-page jump into the timing only once per run through the document, which I accept and describe in the comment. End and Home simply alternate, since each lands far from the current window and forces a refill, which is the costly case I want to see. All three benchmarks use microseconds and real time, because a single key is far cheaper than a whole-text search.

The hard-coded 59 assumes the page height comes from the screen's rows minus the bottom line. The shared page view now carries its own row count, so I should check that the reader derives that count from `Screen().SetRows(60)` rather than from a fixed constant. If it does not, the last-top guard is wrong and Page Down would stall at the end. The benchmark also needs the page display and reader state headers, and its build target has to link against the reader library and the virtual platform.

The benchmarks should show that the top offset keeps advancing during the Page Down and wheel loops, so they really measure movement rather than waiting. I should run them once and confirm that the test text is much longer than one page, so that the window reloads actually happen in the End and Home case.